Conversation windows are opened and fed through free functions that each need the group plus a host link, and sometimes a parent, passed in by the caller. The benchmarks, tests and the group command should open a group's window and show incoming messages through the main window's conversation windows instead, so callers stop threading links around.

This benchmark client currently opens its chat by calling OpenChatWindow with the group and the main window's Link(). It also pushes each of the up-to-1000 filler messages through the free ShowIncomingMessage, passing the group, the Link() again, the sender URI and the text. Every caller has to know which link belongs with which window. In the group command, OnOpenGroupChat also has to pick the chat parent itself. With the main window now owning the collection of chat windows, the natural entry point is MainWindow()->ChatWindows().Open(group). That returns the dialog, and the dialog itself can show the incoming message. The link and the parent then live in one place rather than in each call.

In this file I need to store the result of Open in m_pChat and route the filler loop through client.Chat(). It is probably still worth checking whether Group() has other users here. The other benchmarks and tests move the same way. The chat-dialog tests lose their private model and use the module's own model after Init(). Their checks on reopening a window and on cascading its position should move next to the window collection.